Computing a kernel's local spectrum gets slow at high detail and with fine integration steps. Every frequency value is found by its own full pass over the tabulated kernel, so the cost grows as the number of grid points times the number of frequencies. Long grids and many frequencies make the analysis drag. I want the spectrum computed much faster. The results must stay within the 1e-9 accuracy the analysis is held to, and they must match what the present computation gives. Grids too large for a faster approach must still be handled correctly.

Today LocalKernelSpectrum tabulates the kernel on a grid with step h and sets the frequency step e from the detail. It then loops over i < count and, for each v = i e, calls CosineSum with a rotation table. TrapezoidFromSum turns that sum into the spectrum value. Each CosineSum is a full pass over the grid, so the whole spectrum costs about grid length times count. The frequencies are evenly spaced and the abscissae are nearly evenly spaced, so the sums sum_j f_j cos(i e j h) are exactly what a chirp-z transform gives all at once. The chirp-z helper in ChirpSums.h fits here. A plain FFT would need the product e h to line up with a power-of-two grid, and it does not.

There is one snag. The grid's X values come from running sums, so they drift from j h by a few units in the last place. A chirp-z transform assumes exact j h. Rather than drop that error silently, I take its first-order effect, -v_i sum_j f_j (x_j - j h) sin(v_i j h). That is a second chirp-z sum over the weights f_j times drift_j, read from the imaginary part. I assume ChirpSums uses a positive-exponent convention, so the imaginary part carries the sine sum; I still need to confirm that. Running the second transform every time would double the cost for nothing in most cases. So I bound the correction by 2 h times vmax times the sum of |f_j drift_j| and run it only when that bound exceeds a threshold. I set the threshold at a tenth of the 1e-9 target. When count is 1, vmax is 0 and the correction is always skipped.

The fast path must be optional. If m + count - 1 exceeds MaxChirpSize, or ChirpSums itself declines, the new function returns false. LocalKernelSpectrum then falls through to the existing per-frequency loop with its rotation table, so that path stays in place. On success the sums are written straight into spectrum. Each value then goes through TrapezoidFromSum with the same frequency i e and is doubled, which keeps the endpoint handling and single-point behaviour unchanged. The early rejection of bad step or support happens before all this and is unaffected.

A test should compare the chirp path against the direct CosineSum loop for several kernels, orders and details. The values should agree to well inside 1e-9, including a case where the drift correction actually fires. Another case should use a grid long enough to exceed MaxChirpSize and confirm the fallback gives the same values as before. A one-point grid and count of 1 are worth covering too.